Window placement saving and loading in the settings file accepts any unit handle, even though only a window makes sense there. Reading its position and size also goes through integer-only property getters. Elsewhere in the project, units are moving to kind-specific handles and a single typed property accessor. This lets a wrong kind of unit be caught at compile time, and visibility, checked state and text come back as their natural types. The settings code should follow the same scheme and accept window units only. Stored placement must behave exactly as before.

Today WriteWindowPlacement and ReadWindowPlacement take a generic UnitRef. They read Left, Top, Width and Height with GetInt. Write stores those four numbers under the 左边, 顶边, 宽度 and 高度 keys, and it returns early when the state is greater than start_position::Centred. Read uses the current geometry as the default for each key and clamps each value with ToInt32Clamped. It then fits the result to a screen with PlacementOnScreen and applies it with MoveUnit. Nothing in that logic is wrong. What is wrong is the signature: any unit can be passed, and the integer-only getter no longer matches the typed accessor style the rest of the code is adopting.

I'll change both parameters to WindowUnit and replace GetInt with Get. The bodies stay otherwise the same. I could keep UnitRef and switch only the getter, but then a label or link could still be passed in, and the point of the kind-specific handles is to stop that at compile time. I need to confirm three things. Get for these geometry properties must return an integer type that WriteNumber and ReadNumber accept without narrowing or ambiguity. The ToInt32Clamped path must still compile. MoveUnit must take the narrower handle, probably through conversion to the base reference.

The header declarations have to change to match. So does every caller, which must now pass a window-typed handle; I'll check each one. The tests are moving the same way, with label and hyperlink handles and Get returning bool for Visible and MenuChecked. The placement code only reads integer geometry, so those changes don't touch it. A test should save a window's placement and read it back. It should check that left, top, width and height round-trip, that a stored rectangle is still fitted onto an available screen, and that states above Centred write only the state.